Writing a file to the stick is slower than it needs to be. Each file is copied whole, flushed, and only then read back from the device from start to end, so the check is a second full pass. Configuration files built in memory are worse off. They are first written to a scratch folder in the program folder and then copied from there, which costs an extra write on the host and leaves scratch files to tidy up. The check should follow the writing closely wherever the host can read straight from the device, and in-memory files should go directly to the stick and be checked there.

Today `CopyVerified` calls `CopyAndFlush` and then `Verify`. `CopyAndFlush` opens the source, discards and creates the target, turns off stdio buffering, copies in `kChunk` pieces through `Buffers().first`, flushes and closes. `Verify` then opens the source again, opens a device reader on the target and compares the whole file chunk by chunk. So the source is read twice, and the read-back only starts once every byte has been flushed. For in-memory configuration files, `StickTransaction::Keep` writes each one under `kNewFolder`, lists it in `journal.scratch`, and later copies it like any other file.

On this platform `OpenPastCache` gets its past-the-cache reads from `O_DIRECT`, and a direct read first writes back the cached pages it covers and waits for them. That means reading chunk n back while chunk n+1 is being written is sound. I'll have `OpenPastCache` report this through an out-parameter, which is true only when the direct descriptor works. I'll also add a platform-wide `ReadsBackWhileWriting`. It returns true here, and other platforms probably need their own answer, which still needs a look.

I'll split `CopyAndFlush` into `CreateTarget`, which keeps the comment about never writing through a leftover link, and `CopyAll`. A new `CopyAndCheck` opens both files. If the platform and the opened `DeviceReader` both say reads can run alongside writes, it goes to `CopyCheckingBehind`. Otherwise it falls back to `CopyAll` followed by `Verify`. The reader lives inside the `if`, so it is closed again before the fallback runs.

`CopyCheckingBehind` alternates between `first` and `second`. A chunk is read from the source and written into whichever buffer is not pending. Then write-back is started and the pending chunk is checked against a new third buffer, `device`. The chunk's source bytes stay untouched until they have been compared, and the source is read only once. After the loop it flushes and closes, checks the last chunk, and compares `FileSizeAt(target)` with `size`. The fully separate second pass is gone, but the size check stands in for the end-of-file check it gave. Edge cases are a zero-size file, where nothing is pending and only the size check runs, and a size that is an exact multiple of `kChunk`. The progress meter keeps its copying, writing and checking phases, though checking now covers only the last chunk.

For in-memory bytes I'll add `WriteVerified`. It creates the target the same way, writes and flushes under the copying and writing phases, then reads back through `DeviceReader` in `NextChunk` pieces against the bytes and checks the size. It returns NotCreated when the target is a folder or cannot be created, so the caller can tell an untouched stick from a failed write. In the NotWritten case it discards the target. In the stick writer, `Keep` then stops writing into `kNewFolder` and the scratch list no longer names those files. A `WriteChecked` helper picks between `CopyVerified` and `WriteVerified`. `kNewFolder` stays only so folders left by older versions get tidied, and its comment and the `ReadyPath` note need updating.

Tests should pin down several things. A mismatch injected in a middle chunk or in the last chunk must fail the copy and discard the target. Empty files and exact-multiple sizes must pass. The fallback path must still verify when reads cannot follow writes. `WriteVerified` must return NotCreated for a folder target and NotWritten with the target removed when the read-back differs.